When a patch file fails to open, the library always logs "ERROR: KDZOpenPatch() failed to allocate memory!", whatever went wrong. A wrong magic, a bad chunk size or a read error all look like running out of memory, so the message gives no help. Worse, a file cut off exactly between two item forms still opens, as a smaller patch holding only the items before the cut. Truncated files should be refused. The existing first line must stay as it is, because callers and tests rely on it. A second line should name the actual cause.

At the moment, PatchReader::Read returns a single bool, and KDZOpenPatch merges every failure into one branch that logs the allocation message. That branch covers a failed NewPatch, a failed FileLength and any failed read. ReadHeader checks the QMRK and KDZ1 tags and ignores the outer size on purpose, because chunks are read until the end of the file. That is why a file cut at a form boundary slips through: every chunk read so far is whole, the reader reaches the end of the file cleanly, and the items before the cut are returned as a complete patch.

For the diagnostics, I will give the reader a failure reason it can hand back, set at the point where the read gives up, and keep a null reason for a failed malloc. The allocation line already describes that case, so nothing more is needed there. Each failure then says what went wrong:
- ReadBytes and Skip distinguish a chunk that claims more bytes than remain (cut off) from an fread or fseeko error (could not be read).
- The early size checks in ReadPath and ReadData report cut off.
- A zero-size chunk, a container smaller than its type, and text or NAME chunks over the KDZ_MAX_TEXT and KDZ_MAX_NAME limits each get their own "bad size" message.
- A bad magic gets its own message.

I am not changing the first line or the return convention. Callers already match the fixed line, and changing the exported API to return an error code is out of proportion. KDZOpenPatch will print the known line first and the reason second. A FileLength failure gets the read-error line.

For truncation, the header compares 8 plus the outer size against the file length. Each container also checks its own size against the bytes remaining, so a nested form that runs past the end is refused even when its inner chunks happen to be whole. Both checks allow one extra byte, because an odd-sized final chunk ends in a pad byte and SkipPad already forgives a missing last pad byte. Refusing that case here would contradict SkipPad for no benefit. The header check has to use 64-bit arithmetic so that a size near 0xFFFFFFFF cannot wrap.

Some existing tests need to change. The case "file cut after PATH drops the unfinished item" builds its input by truncating a file, and that input will now be refused. The behaviour it really covers is a form that legitimately ends after its PATH, so it should build a form whose container sizes say exactly that. The cutData case stays a failure. The generic failure check should change from matching the text exactly to checking the known line, then a line starting "ERROR: KDZOpenPatch() ", and exactly two newlines in total.

A new test should save a three-item patch whose last item has odd-length data, so the file ends in a pad byte. It should then cut the file at the start of the second and third forms, six bytes before the end, and just after the header. Each cut must be refused with the cut-off reason. Saving only the trailing pad byte should still open. At the program level, a patch cut between items should install nothing, and the terminal output should name the file and the cause. The archive reader probably deserves the same kind of cause line, and I should check whether it now fits this pattern.